The calibration plot's fit line does not reliably follow a curved calibration fit; between sample points it can sit off the true curve. Real instruments give gently bent fits, so the orange line should pass where the fit data say across the whole wavelength range, including where it bends.

Today CalibrationPlotWidget builds calibration_fit with calibration_plot->addGraph(), the same way as calibration_scatter, so the fit is drawn like any plain graph. With a bent polynomial over about 840 wavelengths, the drawn line can follow chords rather than the curve. The plotting library now has SmoothCurve, meant to draw through fewer samples while still passing through the data, even where it bends most. So I construct calibration_fit as a SmoothCurve on calibration_plot's xAxis and yAxis and include its header. The member's declared type in the widget header needs updating to match. Code that calls data(), setPen or clearing on the fit still needs a check, though the tests expect data()->size() to stay 840.

Draw order matters. The fit is created after the scatter, and both should land on the plot's current data layer, so the line probably still draws above the markers. The tests should pin this down: move the markers off a cubic fit, sample the orange colour at many wavelengths along curve(w), including near the ends, check that the line shows on top where a marker sits on it, and check that the y range covers curve(1099).